Several translation units each declare their own file-local pi constant. Some define it as a typed-out decimal literal and others alias std::numbers::pi. That is needless duplication, and hand-typed values risk drifting from the standard value. Every file should take pi directly from the C++20 standard library so there is a single source for it. The numeric results of the arc and circle code must stay unchanged.

In this curve file, an anonymous-namespace kPi simply aliases std::numbers::pi. It is used in three places. CRV_GetRange sets a circle's upper bound to 2π. CRV_ToBcrv clamps the arc sweep to 2π. TessArc caps the angle tolerance at π/2. Other sources across the project keep their own copies of the constant. A few of them spell it out as 3.14159265358979323846 instead of using the standard one. Because every copy is file-local, nothing stops them from differing.

My plan is to delete each local kPi and write std::numbers::pi at every use site. Adding a shared project-wide constant in a header would just create another alias of something the standard already provides. Where a file used the literal and does not yet include <numbers>, I add that include. For this file I should check that <numbers> is already reachable, since the alias compiled before, but an explicit include would be cleaner. One spot needs care: a test uses kPi from a shared helper header, so it also needs <numbers> and a check that nothing else still depends on the name kPi. The replacement is value-preserving because std::numbers::pi is the double closest to π, and the literal rounds to the same double. Existing tests for circle range, arc sweep and tessellation should therefore pass unchanged, and the build itself confirms no stray kPi references remain.